Session clips in an Ableton set are keyed today by their own Id attribute. That Id does not identify a clip stably, and Live 9 sets write no Id at all, so those clips are dropped. Clip identity needs to track where a session clip sits. The synthetic-set test should then look up session clips by their slot and arrangement clips by their Id.

Right now the SyntheticSet.ReadsAsDescribed test matches each expected clip to a parsed clip by comparing m.id.text against the fixture's c.id. That only holds while the parser copies the element's Id attribute into the clip id. The parser is moving to a clip_identity scheme. Session clips get a derived ClipId built from their slot. Clips without an Id get a name-and-rank id. Arrangement clips keep their own Id. Once that lands, a session clip's parsed id is no longer its Id text, and the test would fail to find it.

I will build the expected id per clip rather than loosen the match. For a session clip, I wrap its slot in SessionSlot and pass it to to_clip_id. For an arrangement clip, I use ClipId{c.id}. The match then compares whole ClipId values. Working out each session clip's slot from the fixture description probably belongs in a shared testing helper, session_positions, indexed by clip order, so slots[k] lines up with want.clips[k]. The failure message still prints c.id, which is enough to tell which clip went missing.